On Windows, the "press a key to continue" pause can hang when standard input is redirected from NUL. The terminal checks treat NUL as an interactive console, so the program waits on the keyboard while nobody is there. The pause can also fall through at once, because the key-up of the Enter that ended the previous answer, or a lone Shift or Ctrl, counts as the keypress. The terminal checks should report a real console only. The pause should wait for an actual key press, with no echo and no Enter needed. Ideally the Windows build works with both MinGW-w64 and MSVC.

Today the Windows platform layer answers stdin_is_terminal and stdout_is_terminal with _isatty on the C run time's file numbers. wait_key_on_terminal flushes stdout and calls _getch from conio.h. The trouble is that _isatty says yes for any character device, and the NUL device is one. So a run with input redirected from NUL is treated as interactive, and the key wait then sits on the keyboard with nobody there. That is the hang.

I want a test that matches what "console" means to Windows. GetConsoleMode succeeds only on a real console handle. It fails on pipes, disk files and NUL. So I'll add a small helper in an anonymous namespace. It takes STD_INPUT_HANDLE or STD_OUTPUT_HANDLE and fetches the handle with GetStdHandle. It returns false for a null or INVALID_HANDLE_VALUE handle, and otherwise reports whether GetConsoleMode succeeds. Both terminal predicates go through it. After that neither conio.h nor io.h is needed. The file can include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX defined, each guarded by ifndef so a build that already defines them does not get a redefinition warning. NOMINMAX keeps the min and max macros away from std code under MSVC.

For the wait itself I'll read raw input records with ReadConsoleInputA, one at a time, in place of _getch. Raw events give no echo and need no Enter. They also let me filter:
- Non-key events (mouse, focus, resize) are skipped.
- Key-up events are skipped. That covers the release of the Enter that ended the previous answer, which may still be queued when the wait begins.
- Key-downs of modifier keys are skipped: Shift, Ctrl, Alt (VK_MENU), Caps Lock, Num Lock, Scroll Lock and the two Windows keys. A lone modifier should not count as "any key".

If ReadConsoleInputA fails or returns zero records, the function returns instead of looping forever. That matters if the function is ever reached with a handle that is not a console. Callers probably check stdin_is_terminal first, but I should confirm that at the call sites.

While I'm here, I'll lift the identify lambda out of same_file into a named function in the same anonymous namespace, with the same CreateFileA call. It asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too. same_file still compares the volume serial number and both halves of the file index. A short comment will say why no access is requested: the handle is only there to read identity, so it works on files another program holds open. There is also a stray blank line before the closing namespace that can go.

I'll add a header comment on the text-mode choice for the standard streams. A "\n" written to the console or a pipe comes out as CR LF, as Windows console programs write it. Files are opened in binary by callers, who write their own line endings. open_file is unchanged. The code should compile under MinGW-w64 and MSVC, which the shorter include list helps with.

For tests, automated checks can pin down the predicates. Input from NUL, from a pipe or from a file must give stdin_is_terminal false, and the same goes for stdout sent to NUL or a file. In that setup, whatever path would pause must return at once instead of blocking. The key-wait filtering needs a manual check at a real console. Answer a prompt with Enter and the pause must still wait. Shift alone must not release it. An ordinary letter must release it without echoing.